The command-line analyser always runs one search strategy: candidate tracking with propagation that takes the cell with the fewest candidates first. There is no way to run the older step-by-step search, which takes the first empty cell and tries every digit in turn. Users comparing behaviour or timings against that classic search, or checking results with it, need to pick it per run from the command line. The fast search should stay the default, and any choice other than the two should be reported as a usage error.

AnalyseMain parses its arguments in a loop. It collects --order, --time-limit, --no-save, --json and a few others into locals, then copies them onto the AnalysisRun from program->Run(): Folder().no_save, time_limit, and the limit and order through the program. Nothing in this parsing chooses the search strategy, so the run always uses the default. I want a --search option that takes a value, fast or classic. Parsing it into a bool named classic, next to no_save and json, is enough because there are only two kinds. The parsed value then goes to run.search.classic, after no_save and time_limit are applied. That field probably lives on the run's search settings in another file. I still need to check that it exists there and that the solver actually branches on it. This file only carries the choice through.

For edge cases: when the value is missing, the user gets "--search needs fast or classic", in the same has_value style as --time-limit. Any other word gets "--search takes fast or classic". Naming fast explicitly keeps classic false, so the default stays the same. The Usage text should explain both kinds in the existing column layout, placed after --time-limit.

Tests should check four things. --search classic sets the run's classic flag. --search fast and leaving the option out both keep it false. A bad or missing value produces the usage error. Both searches should also give the same verdict and solution count on a small puzzle.